The event handler keeps its own copy of the parser's line and column, and the parser has to refresh that copy on every event, even though the position is only read now and then, for example when reporting a parse error. After a parse the stale values also stay in place. The handler should ask the parser for the position only when it is needed, and report 0 outside a parse.

Right now the handler base class stores `line_` and `column_`. The parser keeps them current through `setPosition_`, and `currentLine`/`currentColumn` return them inline. The comment says the parser sets them, so it probably calls `setPosition_` for every event it dispatches. That is extra work on the hot path for data almost nobody reads: `fatalError` and the occasional user query are the only consumers I know of. The values also linger after a parse ends, so a later `currentLine()` returns an old position that looks valid. I will turn this from push to pull. The handler will hold a `const PositionSource*`, a small abstract interface with noexcept `line()` and `column()`, set through `setPositionSource_`. `currentLine`/`currentColumn` move out of line and return 0 when no source is attached. I considered keeping the fields and updating them less often, but then the position would be wrong between updates. Passing the position with each event would change every callback signature.

The risky part is the raw pointer's lifetime. The parser has to attach itself, or an adapter, when a parse starts. It has to detach with nullptr on every way out: normal end, stop, and an exception thrown by `fatalError` or by user code. An RAII guard is probably the right tool. The parser side still needs a look for where it calls `setPosition_` today. Tests should check that `fatalError` reports the line and column of the event being handled, that `currentLine()`/`currentColumn()` return 0 before and after a parse and after a parse that throws, and that a handler reused for a second parse shows fresh positions.